The edit-loop test file does not match the project's formatting conventions. One include is out of alphabetical order, and the `for` loop header in the terminal-arrow test runs past the line-length limit. Both should be tidied so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now the include block lists "door/caller_keys.h" after "editor_fixture.h", but the other quoted project headers are sorted alphabetically. By that order "door/..." belongs first, ahead of "editor/editor_console.h". The range-for in TheTerminalsArrowIsTheCallersArrow holds two std::u32string_view initializers, one for each escape sequence. All of that sits on one line, which is longer than the style's column limit.

The fix is purely mechanical. I'll move the door include to the top of the group and break the loop header after the colon, putting the braced list on a continuation line the way the formatter indents it. I'd rather do this than rewrite the loop or pull the sequences out into a named array, because reshaping the test is unnecessary here. The test body, the two sequences, and the include set all stay the same, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now be clean.